The palette import dialog has two problems. Pressing F1 does not open the help page at the import section for the chosen program. A chart with more entries than a palette can hold still enables Import, and is only refused with a message after clicking. The oversized file should be refused in its preview instead: Import disabled, and the legend saying why.

Today ImpPal keeps the program's help topic in its own m_helpId and exposes it through a HelpContextID of its own, and ExpPal does the same with fmt.HelpId. The generic form's F1 handling probably never reads these per-dialog members, so F1 lands at the top of the help page. I'll give the base form a HelpContextID and SetHelpContextID that F1 uses, and drop the private copies from both dialogs. The test should press F1 on cFil for several program codes and expect the import section to open.

For the oversized list, cFil_Click already loads the preview (capped at 32767 rows) and sets cBtn(1) from r.Ok. Refusing at import time, as message kind 34, wastes a click, and the preview never explains it. I'd rather gate the button on the read result's too-many flag, which probably needs adding to the reader, and show text 0x7505 with the legend name instead of the 0x7503 count. The preview stays enabled, and moving to a normal file must re-enable Import with the usual legend. The kind-34 case leaves the refused-imports test.